The panel and text commands (sliding the lower panel, scrolling the info text, the subtitle tick) live on the main window form. They reach into global repeat slots, the window's cursor and the shared sky model. As a result, none of them can run without a window: a test or an unattended run cannot drive the panel or check where it ends up. Moving the panel to a given height means repeating the height bookkeeping by hand. I want these commands to act on a plain view state that works with or without a stage, and to give identical results either way.

Today `PanelCommand`, `TextCommand` and `RefreshInfoText` are members of `TFormSky`. They use the global `HoverRepeat`, call the form's `SetCursor`, read `Pointer` and dereference the global `SkyModel`. Each handler returns a bool so that `ExecuteCommand` can chain the families with `||`. The panel handler has a shared tail after its switch. That tail marks the sky stale and copies `Sections[2].Y` into `Sections[1].Height`, `Regions[19].Height` and `sky.ScreenHeight`. Only the slide cases reach it, because `PointerLeft` and `PanelToggle` return early. The two slide cases each clamp to their end, stop the repeat and set `PanelState`. Slide-down sets the state to 2 and always refreshes the text. Slide-up refreshes only when the state actually changes.

All of this is tied to the form, which is the problem. The dispatcher is moving to a command table whose rows name a member handler and carry `LockedByShow` and `MakesSkyStale`. With a table, the "did I handle it" bool has no purpose. So the handlers become void members of the view state, and the `default: return false` branches go away. The view state owns `HoverRepeat`, `PointerAt`, the `Sky` reference and a `Stage` pointer whose hooks do nothing by default. `StopPanelSlide` takes the repeat slot as a parameter because it is no longer a global. The cursor call goes through `Stage->SetCursor`.

I could keep the tail as it is, but the height bookkeeping is exactly what a caller without a window needs, for example to place the panel directly. So I pull it into `SetPanelTop(top)`. It clamps to `PanelUpY..PanelDownY` and updates the two heights and the sky's screen height. It sets `SkyStale` and derives the state: 2 at the bottom, 1 at the top, otherwise unchanged. Only when the state changes does it call `RefreshInfoText`, since the text is laid out for either the panel or the strip. The slide cases then shrink to one check and one call. If the next step would reach or pass the end, I stop the repeat first, then set the top one step further and let the clamp land it. The two constants move to the header so that callers can name the ends. `PanelToggle` should use `Cmd::PanelSlideDown` and `Cmd::PanelSlideUp` in place of the bare 1010 and 1011.

There is one behavioural edge. Arriving at the bottom while the state is already 2 used to call `RefreshInfoText` again; now it does not. That should be harmless, because the width depends only on `PanelState`. Mid-slide positions keep the old state, which matches the current behaviour, where the state changes only on arrival. Checking `>=` and `<=` against the next position keeps the stop on the same frame as the arrival, as before. The thumb-drag case switches its early `return true` to `break`, and it reads `PointerAt` where it used to read `Pointer`.

Other work goes with this. `TFormSky` has to derive from the view state, passing `*SkyModel` and itself as the stage, and it drops its globals. The dispatcher has to route through `FindCommand`. Every remaining use of the old globals `HoverRepeat`, `TextScroll` and `Player` in other files still needs a look.

A test should build a view state with no stage and send `PanelToggle`. It should then send `PanelSlideDown` until the repeat stops. At that point it checks that `Sections[2].Y` equals `PanelDownY`, that `Sections[1].Height` and `ScreenHeight` match it, that `PanelState` is 2 and that `HoverRepeat.Active` is false. The same check runs in the other direction. A further test calls `SetPanelTop` with values outside the range and confirms the clamp.